Mellowdeck's windows pick up whatever Qt platform theme the desktop session configures, so their look and behaviour depend on third-party theme setups. The app should use Qt's own theming, while programs it launches still see the user's desktop theme settings unchanged.

Right now MellowdeckFirstCopy builds QApplication from a bare argv holding only programName. The comment there says users cannot pass Qt's own options like -platform or -style. So the only thing deciding the platform theme is the environment QApplication reads while it is constructed. That environment is probably what a desktop session sets up, for example a theme plugin variable. I don't want to hand a -platformtheme option through qtArgv, because that array is kept Qt-option-free on purpose. So I'll adjust the environment instead. A small QtsOwnDesktopTheme object, created just before QApplication, will switch the relevant settings so Qt uses its own theme. Once the application exists, theme.Restore() puts them back, so child processes and anything reading the environment later inherit the user's original values.

The tricky edge case is telling an originally unset variable apart from one set to empty. Restore must unset the first and reassign the second. It also has to be harmless if it runs twice, or if the object is destroyed without Restore being called. Tests should check that during construction the override is in effect, and that afterwards the environment matches exactly what it was before.